The audio output is a process-wide singleton. It is opened on first use and only torn down at static destruction. Tests and the benchmark therefore cannot decide when the device closes. The benchmark sleeps and hopes the disk driver has flushed its file before it reads the file back. Players also reach for the global output themselves. The output should be an ordinary object that its owner creates, hands to players, and destroys at a known point. Destroying it should stop the audio thread.

Today `AudioOutput::Shared()` lazily builds a static `unique_ptr<AudioOutput>` and opens the SDL device in the private constructor. The destructor only locks and clears `Voices`, and the device itself dies at exit. Because of this, bench-gap stops the player, calls `QThread::msleep(300)`, and then reads the file the disk driver wrote. Nothing guarantees the file is complete by then. I want a public constructor that opens nothing, so that an owner (the shell, a test, the bench) can hold the output and pass it to an `SdlAudioPlayer`.

I keep the lazy open: `Format()`, `Lock` and `Attach` all go through a private `Opened()`. `Opened()` returns the device or opens it, falling back to the dummy driver with the existing stderr warning. It builds the device into a local and assigns `Sdl` only after the format is read. That way a failed open leaves `Sdl` null and the next call retries, which matches the old retry behaviour of `Shared()`. `Format()` therefore loses its `const`. `Detach` returns early when `Sdl` is null, so a player that never opened a file does not open a device in its destructor. The destructor resets `Sdl` first, so the audio thread has stopped before `Voices` goes. The bench then destroys the form, `GlobalQuran`, and the output in that order, which flushes the file, and reads the format beforehand. A test should check that destroying the output right after playback yields the full disk file, and that detaching from a never-opened output does not open the device.